The application logic (synthesis, play and copy handlers, the voice catalogue) takes Qt widget references directly: `QPlainTextEdit`, `QComboBox` and `QLineEdit`. Because of that, the window-system layer and the main window are tied to Qt throughout, and the logic cannot be built or reasoned about apart from the toolkit.

I want the logic to work on toolkit-neutral control references, with everything Qt-specific kept in its own place. The program must behave exactly as before. The existing tests should keep checking the same behaviour through the new boundary.

Today `synthesize` takes a `const QPlainTextEdit&`, a `const QComboBox&` and a `QLineEdit&`. The button lambdas in `MainWindow::createConnections` dereference the widget pointers to call it and the two address handlers. The runtime helpers `read_control_text`, `write_control_text`, `read_selection`, `write_selection` and `combo_add_item` are overloaded on concrete Qt widget types. So anything that reads a box or a list has to include Qt headers and know the widget class. That is the coupling I want to cut.

My plan is to have those helpers take an opaque control handle, obtained with `control_handle(widget)`. The Qt-specific header becomes `runtime/window_system_qt.h`, and the Qt main window moves under `app/qt/`. `synthesize` then takes a single `MainWindowControls` bundle that the window fills from its members. The handlers get `control_handle(addressBox_)`. I considered keeping per-widget overloads and adding a neutral layer beside them, but that leaves two ways to do everything, and the logic would keep drifting back to the Qt signatures. One handle type forces the boundary.

A handle erases the widget's type, so the helpers now have to dispatch on the real widget behind it. The multi-line box must still write CRLF as Qt's newlines and read them back as CRLF. The single-line box must still return text of 40000 characters whole. A drop-down with no items must still report selection -1. `combo_add_item` must still return the new index, keep the current selection, and return -1 when the list is at its maximum. These behaviours are exactly what the window-control and main window tests assert, so I keep those assertions and only route them through `control_handle`.

In the main window test, the loop that collects each named control's text had two separate casts, for `QLineEdit` and for `QPlainTextEdit`. Both now go to the same `read_control_text(control_handle(widget))`, so I fold them into one condition. Labels, buttons and the combo box still read their text through Qt directly, since that is test inspection rather than application logic. The remaining call sites change from `*window_.addressBox()` or a widget reference to a handle: the long-text check, the copy test, the play test and `read_selection` on the empty voice list. The voice catalogue test's `handle_window_created` now receives `window_.controls().voice_list` instead of the raw combo. Its address-box checks use handles too. The include paths change in every test that pulls in the main window or the runtime header. The build files probably need the moved source and header paths updated, which I still need to check.

The tests should pin down that nothing observable moved. The eight controls must keep their names, places and texts. The long address and the 400-character text must round-trip unchanged. The copy button must put the address box text on the clipboard, and play must hand the opener the text unchanged as one argument. An unreachable service must leave the earlier address in the box. Each of these reads or writes a box through a handle rather than a widget reference, so they together prove that the type-erased dispatch reaches the right widget.